Several test fixtures each set up and tear down their own throwaway folder under /tmp with the same mkdtemp-and-remove code. That copying makes the tests harder to maintain and lets them drift apart. They should all share one common temporary-folder fixture.

Right now TransferWindowTest makes its own folder in SetUp from the "/tmp/rirud-e2e-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the path in a std::string folder_. TearDown removes the whole folder. RecordedSessions and HistoryFolder do the same with their own templates. The only real differences are the name prefix and, in HistoryFolder, that folder_ is an fs::path. That is the same logic three times, and a fix to one copy does not reach the others.

I will derive TransferWindowTest from the shared testsupport::FolderTest and delete its SetUp, TearDown and folder_ member. Start and the test bodies keep using the inherited folder_. That member is probably a std::string, since the history tests have to wrap it in fs::path(folder_). So this fixture should compile unchanged, but I still need to check how folder_ is used. The folder's name prefix will no longer be specific to this test, and I expect nothing to depend on it. A plain using alias would not work here, since this fixture keeps its own Start helper, so it stays a subclass. Once the change is in, the existing tests should still pass and should leave no folders behind.